Pixel lines are formatted from a raw byte pointer plus a separate run count. That is loose: nothing ties the four BGRA bytes to their count, and callers can pass any pointer. The pixel-line formatter should take the same pixel-line value the upload walk produces, so the wire format and the dial walk share one description of a line.

Today wire::PixelLine takes a const uint8_t* to four bytes in blue, green, red, alpha order and an int runCount. It prints the hex digits of 255 minus alpha, then blue, green and red, prefixed by "count|" when runCount is above zero. The pointer says nothing about its length, and the count travels beside it rather than with it. The upload code now has an upload::SPixelLine in upload/DialWalk.h, probably holding the bgra bytes and a runCount. It is better for the formatter to take that struct by const reference than to keep the pointer form and make every caller split the struct apart. The output text does not change. I read pixel.bgra and pixel.runCount and keep the same snprintf formats.

The header has to include upload/DialWalk.h and its comment must be reworded. The wire format test changes to brace-initialise the struct from the std::array and the count, for example {opaque, 0} and {clear, 52899}. That depends on bgra being an array type that copies from std::array<uint8_t, 4>, which I still need to check. The test should still cover the opaque, clear and half-alpha cases with no prefix, a count of 1, and a large count such as 52899, and their strings should stay the same.